What is known about a command is spread over several places today. The frame maps menu ids to algorithm numbers in its own switch. The command-line runner keeps its own name map and its own two-operand test. The help window lists "258 + algorithm number" contexts by hand, and the tool icons switch on ids. Adding or renumbering an algorithm means editing all of these in step, and nothing checks that they agree. I want one description per command that all of these read from. Menus, the command line, help and icons should then agree by construction. Behaviour should stay the same, and "Hilfe zum Algorithmus" should still open the topic of the algorithm last run, or the overview before any run.

Right now the frame's `algorithmNumber` switch turns menu ids like `cmd::Gauss` into `AlgorithmCommand` numbers, and a local `isTwoOperand` picks out Multiplikation, Addition and Substraktion. `commandState` enables any id that has a nonzero number, and `command` sends it to `runWithOperand` or `runAlgorithm`. `algorithmHelp` asks for help context `run_.algorithm + 258`, which only works because the help window's hand-written table happens to start at 258 with the overview. The CLI runner has a second `isTwoOperand` and a map from lowercase names to numbers. So the same facts are written in at least four places, and the +258 rule is an arithmetic convention that nothing enforces.

The fix is a command table: one row per command holding its id, algorithm number, CLI name, help context and page, and icon name. Other code queries it through `cmd::algorithmOf`, `cmd::isTwoOperand`, `cmd::findAlgorithm`, `cmd::find` and `cmd::findCliName`. The cheaper option would be to share just the switch and the two-operand predicate in a header. That still leaves help contexts, CLI names and icons each keeping their own list, so I'd rather have one row per command. In the frame, `algorithmHelp` looks up the row for `run_.algorithm`. Before any run there is no such row, so it falls back to the row of `cmd::AlgorithmHelp`, and that row has to carry the overview context. That replaces the old 258, which worked by accident because 0 + 258 was the overview.

Other code moves onto the table too. The help window builds its context list from the rows that have a help page, and keeps only the dialog and about topics in its own table. `ToolIcons::command` looks up pictures by the row's icon name. The CLI parser uses `findCliName` and the row's algorithm number. `OpenCommandLineFiles` leaves the id enum, and I still need to check where it was used. `commandids.h` stays for the enum, but this file now includes `commandtable.h` instead.

Tests should pin down several things. Every algorithm menu id maps to the same number as before. Exactly the three arithmetic operations count as two-operand. Each CLI name still resolves. `HelpWindow::contexts()` returns the same set as before, now sorted. `topicUrl` for each algorithm's context still points at its page. Algorithm help before any run goes to the overview, and after a run of Gauss it goes to the Gauss topic. Ids with no algorithm still give `std::nullopt` from `commandState`.